The constants for the picture's width and height are named after the "page", but they really give the size of the screen the picture is shown on. Code that sizes SDL surfaces, target buffers or byte counts from these constants reads as if it depends on a drawing buffer and not on the display. I want the width and height constants named for the screen, and every use in the converter, the disc rasteriser and their benchmarks updated to match. This is a naming change only: nothing that is drawn, converted or measured should behave differently.

In the conversion benchmark, kPageWidth and kPageHeight do several jobs. They size the page vector in the Picture fixture. They give convertRows its last row, as kPageHeight - 1. They feed the bytes-processed figure in conversion and the byte count in copyResult. They also size all three SDL surfaces in sdlBlit: the INDEX8 source with its pitch of kPageWidth, the scaled RGB888 target, and the unscaled RGB888 surface. Each of these is a screen dimension, so "page" is the wrong word for them.

The same constants are used throughout the converter and the rasteriser. In the converter they appear in the static_assert on the width being a multiple of eight, in the scalar, unrolled and AVX2 gather loops, in the probe buffers chooseLineConverter uses, in placePicture's scale and centring, and in the row stride in convertRows. In the rasteriser they appear in fillRun's clipping, the early exits and the DirtyRect bounds. The disc benchmark uses them too. All of these need to move to kScreenWidth and kScreenHeight together. I also need to check the shared definition, probably in a common header, and any other users across the project. I will not keep the old names as an alias. An alias would leave two names for one value and bring the confusion right back.

The new names should have the same values as the old ones, so behaviour does not change. The parts I care most about are the ones that depend on the exact value. The static_assert that the width divides by eight must still hold, or the unrolled and gather loops would run past the row. The disc cases use fixed coordinates such as 630 and 320, and they only test edge clipping if the width and height stay as they are. Comments that say "one page row" can stay. The 8-bit buffer is still a page, and only its dimensions are named for the screen.

For checking, the main test is that everything builds, since any missed use of the old name fails to compile. The benchmarks should report the same bytes processed as before for each scale. The existing conversion tests and the disc run comparisons should pass unchanged. It would also help to pin that placePicture gives the same scale and offsets for a few target sizes, so a wrong value in the new definition would show up quickly.